Several programmer classes still carry method names with a chip suffix in mixed case, such as CheckConnection_NPCE and SendAndWait_NPCE on the NPCE programmer. The KB90xx and MEC16 code has the same style. The rest of the code base uses plain camelCase names, and the suffix only repeats what the class or namespace already says. I want these members renamed to match the house style, with behaviour left exactly as it is, so that callers and tests read the same way across every chip family.

In the NPCE programmer, CheckConnection_NPCE runs identify on the link. If it gets back a flash ID, it logs the two lines and sends kSuccessEnd through SendAndWait_NPCE. It returns false only when that answer is Io::Lost or Io::Stopped. Otherwise it logs the step failure, sends kFailureEnd and returns false. openChip and writeStream call these methods by their suffixed names. SendAndWait_NPCE is a thin wrapper over a free sendAndWait that takes the link.

I'll rename the members to checkConnection and sendAndWait. The catch is the wrapper. Once the member is called sendAndWait, an unqualified call to sendAndWait(op_.link(), byte) inside the class would find the member first. Name lookup stops at class scope, so the free function would be hidden and the call would fail to compile. I'll write the inner call as npce::sendAndWait. That probably means the free function lives in an npce namespace, and I need to confirm that before relying on it. The alternative is to give the member a different name. I'd rather not, because the point of the change is consistent naming with the other families.

Other places need the same treatment. The NPCE header declarations change, and so do the KB90xx checkConnection and its CRC helper, which becomes updateCrc16. The MEC16 readId, writeRegister, readRegister and checkProtection change too, along with the KB90xx CRC test. I still need to search the whole project for any other callers, including the frontend. Logged text and end bytes must not change. The existing tests should pass as they are once their call sites use the new names, and the CRC check value 0xBB3D should still hold.